The transfer agent tests and tools only build and run on POSIX systems, because they use the portable platform classes directly. We want them to build and pass on Windows too, where the agent takes its lock in the user's usual way: through the mutex and the window. That way the tests cover the lock that Windows users actually get.

The test fixture holds a portable::PortableTransferAgentControl that is built on a lock file at platform.Path("agent.lock"), and it includes that header directly. On Windows the agent does not use a lock file. It uses win32::Win32TransferAgentControl, the user's single mutex and window. So the fixture should test that control under _WIN32 and keep the lock file elsewhere. Picking the type with a preprocessor branch at the member is the smallest fix. I swap the include for "platform/SystemPlatform.h", which probably makes the right platform types visible on each system. That matches how the other tests now use SystemShell and SystemFileSystem, and how main uses SystemPlatform and ProgramArguments.

One edge case: the Windows control takes no path. It is per user, so two test runs at once, or a real running agent, could get in each other's way. It is worth checking that the fixture releases the lock between tests. A test should show that a second agent sees the lock as held while the first runs, on both systems.